The text-file test suite tests two unrelated things. It covers text files on disk (encodings, line breaks, safe writes), but it also includes ProjectList.h and has a test of the project list: AddFile, FindFile, DeleteFile and the IzmProekt change flag. Other test files already cover the project list, so this suite should go back to text files only. Then a failure here points at the text-file code and nothing else, and the same project-list behaviour is not checked in two places.

Right now this suite includes files/ProjectList.h next to files/TextFile.h, and its header comment says it covers text files "and the project list". The projectListEntries test checks several things. Adding "1" does not set IzmProekt. Adding duplicate paths is ignored, but paths differing only in case are kept as separate entries. LstFile stores the short name followed by the full path. FindFile on "/site/INDEX.htm" gives 2. Deleting the untitled "1" removes it but leaves IzmProekt unset, while deleting a listed path sets the flag. Looking up an unlisted file returns -1 and marks the project changed. All of this is ProjectList behaviour and has nothing to do with TextFile.

The project-list tests are being reworked in their own files at the same time, so I am removing this test here instead of copying it over. Before I do, I still need to check that the other suites pin down the same cases: duplicate and case-differing paths, the untitled name not counting as a change, and the lookup of an unlisted file setting IzmProekt. Any case not covered there should be added there, not kept here. After the test goes, I drop the ProjectList include and narrow the header comment to "encodings, line breaks, safe writes". The writeSafely checks just above stay as they are. If the build adds ProjectList sources to this test target only for this test, that dependency can probably go too.